In the install integration test, the small helper struct that holds a script's exit code and combined output is called just `Run`. That name is too generic for a test that also includes project and test-support headers: it can clash with, or be confused with, another `Run` elsewhere, and it does not say what it holds. I want the helper renamed to something that says it is the result of running a script. The test's behaviour must stay exactly the same: install, validate the desktop entry, start the application, uninstall, and compare the tree.

Today the test's anonymous namespace defines `struct Run` with `exitCode`, which starts at -1, and `output`, which holds standard output and error together. `runScript` returns one. The test body keeps three of them: `install`, `validate` and `uninstall`. They come from `install.sh`, from `desktop-file-validate` on the entry, and from `uninstall.sh`, and each is checked against exit code 0 with its output printed on failure. The anonymous namespace keeps `Run` local to this file. It does not stop the bare name from colliding with, or hiding, a `Run` declared in a header this test includes, and such a name is likely in a process-watching project. I still need to check which headers could bring one in. Either way, `Run` says nothing about what it holds.

I am renaming the struct to `ScriptRun`. This fits the function that makes it, `runScript`, and leaves no doubt at the call sites. Another option is to drop the struct and return a `std::pair` or use `auto` everywhere. But the named fields `exitCode` and `output` make the assertion messages easy to read, so I keep the struct and change only its name. Wrapping it in a further namespace would be more ceremony for no gain.

Four things have to change along with the struct: the return type of `runScript` and the three declarations in the test. The continuation line of the `install` call probably needs re-indenting so the formatter stays quiet. Nothing else changes: no fields, no default values, no environment set up for the scripts, no assertions. No new test is needed. The existing integration test already pins the behaviour, and it must simply build cleanly and pass as before.